Over TCP, a silent instrument or a refused reply header ends an operation without the failure status the serial line shows. A time-out gives no message box, and panel 1 keeps its progress text such as "Чтение данных". Both links should report these failures the same way, so the operator can tell the operation failed.

Today a local helper, showsFailureStatus, decides whether exchangeFailed writes the operation's failure text to status panel 1. It covers only NotConnected, NoAnswer, CrcError and BadRequest. So a TCP Timeout, and the wrong transaction, protocol, unit or length errors, leave panel 1 on its progress text. ExchangeFailureMessage also gives Timeout no box text, and ExchangeErrorText borrows the NoAnswer text for Timeout in its own case. I could add the TCP errors to the local switch. But the rule of which errors end an operation belongs next to ExchangeFailureMessage, where the texts are tested together. So I am moving it there as ExchangeFailureEndsOperation, with every enumerator listed. Busy, Interrupted, LineLost and None stay out of it.

Timeout moves into the "Устройство не отвечает!" box case. ExchangeErrorText then probably no longer needs its own Timeout case, but how it words Timeout still needs a look. The operator-text test should pin down box, log text and status for every error. The TcpSilence fault case should now expect the box and "Ошибка чтения".